Today, when the bank's paper settings record holds a NULL in a count, time, points or yes/no column, or text in a yes/no column, the program starts anyway. It silently takes a NULL number as 0 and treats anything that isn't a non-zero number as "no". A bad bank can therefore start in the wrong mode or with an empty paper. Negative counts and papers with more than 101 questions also slip through. The program should refuse such a bank with a clear message naming the file, the column and the bad value. The same check must apply when the record is read again as the exam window loads.

Right now `load` checks only that Biaoti and mima are not NULL, then fills `PaperConfig` field by field. The local `i16` lambda returns 0 for a NULL and rejects only values that are not integers in the 16-bit range. ZFjs and LxKs go through `toInt() != 0`, so a NULL, 'ja' or '考试' all quietly become false, and a 2 becomes true. Nothing stops a negative count, and nothing checks the total. That is how a damaged record leads to practice mode or an empty paper instead of an error.

The record is also read again when the exam window loads, and that read needs exactly the same rules. So I want the reading and checking in one place that both callers use, rather than growing the lambda inside `load`. I'll move it into `ConfigurationRecord::read(rsPaper, path)`, which returns the `PaperConfig` or throws `StoreError`. `load` then only checks that the record exists, moves to it, and assigns the result. The out-of-range message keeps its wording, "不是 -32768 到 32767 之间的整数", and the `<limits>` include moves along with that code.

The new rules are these. Every number column and both yes/no columns reject NULL with "为空值（NULL）"; KeyDisp probably needs the same treatment, since the tests expect it. A yes/no value must be 0, 1, true or false, or the message says "不是是否值". A count below 0 gives "小于 0". Decimals like 2.5 must still fail as non-integers. SCNo + SMNo + SJNo + STNo above 101 is rejected, with the sum stated in the message. The window-load caller then has to turn the exception into the bad-bank box, exit with code 1 and leave `paperConfig` unchanged. Tests should pin each exact message, at start-up and on the reload path.